When kzcheck is started and the display cannot be reached (for example DISPLAY points at an X server that is not there), the program dies with a crash or abort instead of a clean failure. Instead, it should print a short explanation on standard error saying it could not start (起動できませんでした) and exit normally with code 1. Scripts, launchers and users can then see what went wrong without a core dump.

Today the start probably hands control straight to Qt's platform setup. With the xcb platform and no X server, Qt treats the failed connection as fatal and aborts, so the process ends on a signal rather than with an exit code. The fix belongs in the startup path of the program. It has to find out that no display is reachable before, or instead of, letting Qt abort. Then it writes a Japanese message containing 起動できませんでした to stderr and returns 1. I would rather check the display up front than try to recover inside a fatal-message handler, because once Qt has decided to abort, there is little I can reliably do to unwind cleanly.

The test runs the built kzcheck beside the tests, as the StartupGuard test already does. It gives the program a temporary HOME and XDG_RUNTIME_DIR and removes XDG_DATA_HOME, so nothing touches real user state or collides with a running instance. It forces QT_QPA_PLATFORM to xcb, so a Wayland or offscreen default cannot mask the case, and points DISPLAY at :987. The test must pin down three things: a normal exit, which means no abort; exit code 1; and the message on stderr. It waits up to 30 seconds in case the connection attempt is slow.